The test host does not record which process-context fields a hosted plug-in says it needs, so no test can check that the plug-in asks for the transport fields it actually reads. SDK 3.7+ hosts supply only the requested fields, so a missing or wrong request goes unnoticed until a real host fails.

The test host's plugin wrapper adopts a single-component plug-in. It exposes component, processor and controller, but it never asks the component about its process-context requirements. The plug-in is about to implement IProcessContextRequirements and report the tempo, time signature, musical time, bar, cycle and transport bits. A conformance test needs to read what the host was told, exactly as a real host would. In adopt I query the component once, between initialize and the first activation, as the SDK has hosts do. I store the value in an optional member and expose it through a const accessor.

I use an optional and not a plain zero because a plug-in without the interface differs from one that asks for nothing. The query runs on the component, not the controller. The test can check separately that the controller, being the same object, answers with the same bits. The test should pin down the exact flag set for every bundle. It should also release the interface pointer after the query.